In the hundred chart exercise, a cell that has been checked shows whether the answer is right or wrong only through its colour. Users who cannot tell the colours apart get no visible cue, although the accessible look exists precisely for them. Under the accessible look, a checked cell should also show its verdict as a sign drawn in the cell: a tick on a correct cell and a cross on a wrong one. This lets a right answer be told from a wrong one by shape alone. The normal look stays as it is.

Today, while Controleer is held down, a hundred chart cell reports its verdict through colour. There is also a spoken description for assistive technology, which an existing test already checks through the accessible Description. Nothing on screen separates right from wrong except hue. The accessible look, switched with frame::setAccessibleLook, is the natural place to add a shape cue. So when that look is on, the cell's painting probably has to draw a small tick or cross near its top right corner during the check. Drawing the sign in the cell keeps the cue tied to the cell itself, which is better than changing its text or adding a separate label.

Testing this means reading pixels from a grabbed image of the cell. I don't want the test to depend on exact geometry. A tick and a cross differ in one robust way: a cross is symmetric under a horizontal mirror and a tick is not. So the test collects dark pixels, meaning those with qGray under 100, from the right third and upper half of the cell, staying clear of the 2-pixel border. It mirrors each one across the span between the leftmost and rightmost dark pixel and counts how many land on another dark pixel. A tick should have fewer than half its pixels mirrored, with at least four dark pixels so that an empty cell does not pass. The test types the cell's own number into the first enabled cell and "0" into the second. It presses Controleer, grabs both cells while the button is still down, and only then releases it before asserting. That way the check state is still active when the images are taken.

Because the test turns the accessible look on, cleanup has to turn it off again after closing the window. Otherwise the look would leak into every later test and change what they paint or assert.